When a message is written out, its file can't be cut back to a shorter length. There is also no check that the modification time we set actually sticks. On ext4, a date before 1901 or after 2446 is quietly clamped to the edge of that range, so the file shows a wrong date. We want files cut back cleanly, and an out-of-range date should leave the file with its time of writing.

On POSIX the native layer has write, setModified through futimens with UTIME_OMIT for access, and close. Nothing reads the modification time back, and nothing can take back bytes after a point. I'm adding truncate, which uses ftruncate inside retryOnInterrupt and then lseeks to the new size. The lseek matters because ftruncate leaves the file offset alone, while the header promises that the next write continues from the cut. The Windows version gets this for free by moving the pointer before SetEndOfFile. I'm also adding modifiedTime, which uses fstat and returns st_mtim.tv_sec, or nullopt if fstat fails.

Reading the time back is what lets PendingFile::setModified return whether the file system really holds the requested seconds. If the value read back differs, it restores the earlier time so the file keeps its time of writing. Tests should cover a date outside ext4's range, and truncate followed by a write.